A random sequence of roads occasionally shows the file player starting at the wrong place. In one case, pressing Play after a refresh has ended starts at the file's end, because the slider still marks how far the render read. In another, pressing Play while a play that reached the file's end is still stopping starts at that end and plays nothing. Play should start from the beginning in both cases. The randomized road test should also keep catching these: it should always rerun the seeds that once failed, and its timer check should not misfire on a stop that is still pending.

In the player's Play handler, the start position is the TrackBar position, applied to WavFilePlay after the road is wired. When a refresh run ends, the slider is left where the render's progress put it, usually the file's end. When a play reaches the end, the slider also sits at the end until the stop arrives. Either way the next Play seeks to the end and there is nothing left to play. I plan two fixes. When a refresh run ends, the player and the slider both go back to 0. In Play, any start at or beyond GetLength() drops to 0. I keep the length check as a second guard rather than relying only on the refresh reset, because the pending-stop case never passes through the refresh's end handler.

The fixture in the test file needs one adjustment. ExpectTimersEndOnlyTheirRun records whether the input and output are started, then advances the clock by TForm2::TestMilliseconds and expects every road except the wizard's test to run on as before. If a stop from a play that reached its end is still queued, it lands during that advance, and the check wrongly blames the wizard's timer. Pumping the environment before taking the snapshot lets that stop arrive first. I am also expanding a few single-line ifs that guard EXPECT_* macros into braced blocks. The macros expand to statements with a trailing stream, and braces keep each check clearly scoped to its condition.

In the sequence test, the seeds that once failed (78 and 155) should run on top of the default range. They should be left out when AURALUX_ROAD_SEQUENCES is set explicitly, so a chosen run stays exactly as chosen. The program restart between seeds then has to key off the first seed in the list instead of `first`. Tests should pin two things: Play after a refresh starts at 0, and Play while an end-reached stop is pending plays from the start.